When a fetch of record changes runs while uploads keep going, a deleted event can come back. Here is the sequence. The server answers the fetch with a record as it stood before our deletion reached it. The deletion's upload outcome is then recorded. After that, the download is applied, and updateChangedRecords sees no pending delete, so it recreates the event from the stale copy. The user deletes an event and it reappears. A download that predates one of this store's own uploaded deletions should be treated as the version we deleted, not as a new change from elsewhere.

Today fetchRecordChangesCompletionHandler builds a CloudFetchRecordZoneChangesOperation and collects deleted and changed records into a Pass. In the zone completion block it waits for in-flight uploads with waitForUploadsToSettle and then applies everything in one read-write transaction. updateChangedRecords skips a record when a deletion is still pending for it. Waiting for uploads to settle also means pending deletions usually become uploaded, so no longer pending. If the deletion reached the server after the server built its answer, the answer still holds the record, nothing is pending locally any more, and the record is merged back in as an event.

The cause is a missing ordering: nothing relates "when the server answered" to "when our deletion was recorded". I don't want to compare server change tags here, since the deleted row is gone and the tags give nothing to compare against. The extension is adding a process-local counter for this: uploadOutcomeCount, a per-record marker of the outcome that recorded a deletion, and deletionUploadedSince. The plan is to read the count before the request goes to the server and to carry it into the completion block. When a changed record has no pending delete, I skip it if a deletion of that record was uploaded after that count. A deletion recorded before the count was read is different: the server's answer already reflects it, so a record that comes back anyway means something else, and the normal path handles it.

I read the count at operation construction, before addOperation, rather than inside the completion block. By completion time, and certainly after waitForUploadsToSettle, the count would already include the deletion I need to catch. The extension lookup that waitForUploadsToSettle does inline gets pulled out into registeredCloudKit so both places share it. The count is an optional: with no registered extension there is nothing to compare, and updateChangedRecords then behaves as it does now. updateChangedRecords gains that optional parameter, so its declaration in the header needs the same change, plus includes for optional and cstdint if they are not already there.

Edge cases come next. When moreComing is set, the handler recurses into fetchRecordChangesCompletionHandler, which builds a new request and reads a fresh count, and that is correct for that page. The ChangeTokenExpired retry also recurses and reads again. The extension prunes old entries once it holds more than 4096. A download that began before a pruned deletion would already have been applied, so losing that entry should be harmless. The counter is per process, so a relaunch starts at zero with an empty map. Nothing carries over, but no fetch spans a relaunch either. The check uses kPrivate for the database identifier, matching what the other lookups here use. I still need to confirm that the upload completion path calls noteUploadOutcome with that identifier.

The new check goes after the pendingDelete skip and before the event is built from the record. That leaves the existing handling of records that are present or pending untouched, and only blocks the recreation. Reindenting the completion lambda to add the captured count is cosmetic.

A test should pin down the race itself. It deletes an event while the fetch is held between the server's answer and its application, lets the deletion upload and record its outcome, then applies the download. The event must stay absent. The companion test checks that a queued edit on a row that went away stays queued on the downloaded record's system fields, and that the edit and then the deletion upload in order, ending with no record on the server.